When a grid has fixed rows, such as header rows at the top, they scroll out of sight with the rest of the rows as soon as the user scrolls down. The row labels are then gone, and long grids become hard to read. The fixed rows should stay pinned at the top while the other rows scroll beneath them, and should follow horizontal scrolling, hidden columns, widths and merged cells as before. The grid's reported top row should still mean the first scrolling row the user can see. Moving to a cell should never leave it hidden behind the pinned rows.

At the moment GridView is a plain QTableView over ItemModel, which holds every row of the grid, fixed or not. The vertical scroll bar's value maps one to one onto the grid's TopRow. ApplyTopRow and updateGeometries set the value to grid_->TopRow(), and the valueChanged handler reports rowAt(0) back through ViewScrolled. Nothing treats the first grid_->FixedRows() rows differently, so with ScrollPerItem they simply scroll off like any other row.

QTableView has no built-in way to freeze rows. I will lay a second, borderless QTableView over the top of the viewport, the same approach Qt's frozen-column example uses. I considered hiding the rows between the fixed rows and the top row instead, so the real fixed rows stay at the top. That would mean toggling row visibility on every scroll. It would also conflict with setSpan for merged ranges and with the rowAt(0) mapping. An overlay leaves the main view's geometry and spans alone. The overlay needs its own model that exposes only the first N rows of ItemModel. It forwards data, resets when the item model resets, and passes on dataChanged only for the part inside the fixed rows. Its item flags are only ItemIsEnabled, and with NoSelection and NoFocus it never takes the cursor away from the main view.

The main work is in the scroll mapping. When the scroll value is 0 the real fixed rows are in sight, so the overlay stays hidden. When the value is v, the overlay covers the top of the viewport, and the first scrolling row the user sees is roughly v plus the fixed count. So ViewScrolled gets rowAt(0) + ShownFixedRows(), and both ApplyTopRow and updateGeometries set the value to max(0, TopRow − fixed). This assumes the covered rows are about as tall as the fixed rows. That holds with a uniform default section size, but I should check it wherever row heights can differ.

Several edge cases need care. The fixed count must be clamped to the item model's row count. Merged ranges that start inside the fixed rows have to be clipped at the last fixed row when I copy them into the overlay. Column hiding and widths must be mirrored in ApplyColumns. Font and default row height must be copied in ApplyStructure, and each row's height copied before showing the overlay. The overlay's height is the sum of the fixed rows' heights, capped at the viewport height. Its horizontal scroll bar needs the main bar's range and value on every update, and a valueChanged connection for scrolling between updates. Keyboard navigation is also affected. QTableView::scrollTo may put the current row at the top, under the overlay. So I override scrollTo, and if the target is a scrolling row whose viewport position is above the overlay's height, I move the value so that row sits just below the fixed rows.

Other code has to change too. The header needs the scrollTo override, the FixedRowsModel forward declaration, the two new members and the helper declarations. UpdateFixedRows must run from the scroll handler, after updateGeometries and after ApplyColumns, so the overlay follows every layout change.

A test should check several things. The overlay is hidden at scroll value 0 and visible once scrolled. ViewScrolled reports rowAt(0) plus the fixed count. Setting TopRow puts the scroll value at TopRow minus fixed, and never below 0. A span crossing the fixed boundary shows clipped in the overlay. A hidden column stays hidden in both views. Horizontal scrolling moves both views together. Moving the current cell upward never leaves it under the overlay.